The entry-invoice reports run far more database queries than they need to. In the mirror (espelho) and products-per-invoice reports, every printed item re-reads the PARACAD flag that decides whether IPI goes into the previous cost. The mirror report also looks up the manufacturer's name once per item. The analytic report re-prepares and re-runs the supplier query for every invoice. On large filters this makes printing slow and loads the server. The reports should print exactly what they print today, with each of these lookups done once per report or once per distinct key.

Today FCustoAnterior does two things on every call. It opens the "RoDuduriv" connection and reads DadosEstatisticosIPINFEnt from ParaCad. Then it runs the First 1 query for the previous entry price and adds IPI only when that text, trimmed, equals "S". PImprimeEspelho and PImprimeProdutosPorNota call it once per item line, so a report with thousands of items reads the same one-row parameter thousands of times. Inside the item loop, PImprimeEspelho also calls FPrimeiroTexto against CadFabr for each item's CODFABRIC. PImprimeAnalitico sets the FORNECE SQL text inside the invoice loop and reopens it for each invoice, even though invoices from the same supplier repeat.

FCustoAnterior is a public static in the header and other callers may use it, so I keep the three-argument signature working. I add an overload that takes the flag as a bool, and a small static FIpiNoCustoAnterior that reads and compares the parameter. The old signature then just forwards with FIpiNoCustoAnterior(), and its behaviour is unchanged. An alternative is to cache the flag in a static variable inside FCustoAnterior. But ParaCad can change while the program runs, and a process-wide cache would hold a stale value with no clear point to refresh it. Reading the flag once at the start of each report keeps it current per print and costs one query. The comparison stays the same: trimmed text equal to "S" means add IPI, anything else returns the raw price.

For manufacturers and suppliers I use a QHash local to the report function, keyed by the code. This is simpler than rewriting the item SQL with a join. A join would change the main query's shape and risk dropping or duplicating rows when a code has no match in CadFabr or FORNECE. In the mirror report the key is the trimmed CODFABRIC, the same value already passed as the parameter, so the lookup is the same. A missing manufacturer returns an empty string from FPrimeiroTexto, and I cache that too, which matches what the old code printed. In the analytic report I set the SQL text once, before the loop. On a cache miss I set the parameter, open the query, and store the NOME, or an empty string when the result is empty. That mirrors the old IsEmpty check.

Edge cases: the supplier key is the untrimmed CODFORNEC text, as the parameter was before, so two codes that differ only in padding each still get their own query, as they do now. Items with a blank CODFABRIC all share one cached empty lookup, which gives the same result as before. Reopening `fornece` with a new parameter relies on Open working on a query that was opened earlier. That is how the old code used it across loop iterations, so it is not a new assumption. The hashes live only for one report call, so memory stays bounded by the number of distinct codes.

Outside this file, the header needs the new overload and FIpiNoCustoAnterior declared next to the existing FCustoAnterior. Other callers of the three-argument form probably need no change, though any of them that loop could later move to the bool overload too.

A test should print the espelho, products-per-invoice and analytic reports over a set with repeated manufacturers and suppliers. It should cover DadosEstatisticosIPINFEnt set to "S" and set to something else, and the output should match what the reports print today. It should also check the IPI branch directly: when the aliquot is positive the cost is preco × (aliq/100 + 1), otherwise preco + ValorIPI, and when the flag is off it is the plain preco. If feasible, it should count queries and show one ParaCad read per report and one lookup per distinct manufacturer or supplier.